Process-definition oplog entries (115) treat the definition as an inline record. On the wire it is an optional record that can be absent, and the body now holds it as a pointer owned by the body. The association step must follow that layout, and an entry that carries no definition must be reported as an error rather than stored.

Today `Assoc::arguments` takes the address of `body.procdef`, because the set_procdef body embeds a `vob_procdef_rec_t`. Later the entry gets a copy of it through `entry.procdef = *record`. The header now declares `procdef` as `vob_procdef_rec_t *`, which may be null when the optional record is absent on the wire. So `record` should just take the pointer. Without a null check, the later copy into the entry would dereference nothing. I return an internal error through `frame.at(__LINE__, ...)` when the definition is missing, before the version lookup runs. An entry with no definition has nothing to store, and I would rather fail it than write an empty record.

The entry side apparently now holds a non-const pointer too. Since encoding only reads it, I store `const_cast<vob_procdef_rec_t *>(record)` instead of copying, and keep the comment saying so. The test fixtures already build a full `vob_procdef_rec_t` behind the pointer. A test should cover two cases: a body whose procdef is null gives an error and stores nothing, and a present procdef reaches the entry unchanged.